While a search or load is running, while no lottery is selectable, or while the app is closing, the menu bar's "Léame" entry greys out as the key table's idle rule requires. The other entries that have no context-menu twin ("Atajos de teclado", "Acerca de Tombolix" and "Colores de alto contraste") stay clickable, so they can open a page or change the colours in the middle of work. All of them should follow the same idle rule as the read-me, and "Salir" should remain available. I also want assurance that Alt plus a menu letter opens its menu, while Alt plus a letter used by the key table keeps its action.

Today SyncMenuBar enables the report entries to match the shown pane's context menu. The import and web entries follow the lottery box's menu. Only readmeEntry_ gets the idle rule: not model_.busy, CboLoteria enabled, and not app_.Ending(). The key-table page, the about page and highContrastEntry_ are never touched there, so they stay enabled whatever state the app is in. In BuildMenuBar the key-table and about actions are not even kept, because they are passed straight into connect, so nothing can reach them later.

I want every entry without a twin to be treated alike. I can hold the actions in locals, then collect readmeEntry_, the two help actions and highContrastEntry_ in one vector member, idleEntries_. SyncMenuBar then computes the idle flag once and loops over that vector. The alternative is three more named QAction* members, each with its own setEnabled line. That repeats the condition and invites the next entry to be forgotten; a single list states the rule once. readmeEntry_ stays as its own member because it is wired to forward Ctrl+F1. One edge case needs checking: highContrastEntry_ has to be created before the list is filled at the end of BuildMenuBar. If it is not, the loop would dereference a null pointer. I believe it is created earlier in that function, but I need to check. I also need to rewrite the comment above SyncMenuBar so it says that twin-less entries follow the idle rule and that Salir always stays enabled.

The existing enablement test should loop over all four labels while busy and expect each one disabled, with Salir still enabled. I also want a test for the keyboard side of the menu bar. After loading and activating the window, I can send a shortcut-override Alt+V to the focus widget using qt_sendShortcutOverrideEvent, which I declare myself. That event should be claimed and should open a popup, because Archivo's mnemonic is v. After closing that popup, Alt+W should not be claimed, so it probably reaches the key table.

The two probes depend on the current titles, Archi&vo, &Informe and Ayuda, which the mnemonics test already pins. The test also has to wait for the window to become active before it sends any events.